When a collection's `.uuid` file names a uuid other than the one stored for that collection, loading its existing encryption key must fail cleanly. It should report "Failed to get existing .zlc details from DynamoDB: not found", log the failed lookup for the named uuid, and leave the caller's uuid, key and IV as they were. The key of whichever item the table holds for that collection must not be handed back instead. This case, with its exact message, log line and untouched outputs, needs a test so it stays fixed.

The records table keeps one item per collection id. When `gen_and_save_encryption_key` saves a new key, that item is replaced, so an older uuid's item is gone. `load_existing_encryption_key` reads the uuid from the `.uuid` file next to the collection and fetches the matching item. If the file is stale and names another uuid, I want the lookup for that uuid to fail as "not found". Matching by collection id and returning the current item would be wrong, because its key was never paired with the uuid the file names. I also want the function to write nothing back until the lookup succeeds. A half-filled uuid or key in the caller could be taken for a real result after the exception is caught.

I still need to check how the lookup is keyed, and that the outputs are only assigned after a successful GetItem. The test saves a collection under one uuid, overwrites its `.uuid` file with a second uuid, and calls the loader. It expects exactly the runtime_error text above and the Engine log line "GetItem <uuid> from LocalCollectionsDebug failed: item not found". It also expects the uuid to still read "untouched" and the key to stay zeroed. If the call returns normally, the test fails with an explicit message.